The test files that check the generator's output each set up the generated installation on their own. Each one creates a temporary directory per suite, runs the generator into it, and tears it down afterwards. Each one also builds the "Sys/Api/ImageList/NN.bmp" icon path in its own way. The pictures test repeats the zero-padding expression inline, and the startup-files test uses an snprintf helper. These copies can drift apart. I want one shared fixture and one icon-path builder that every generator test uses, so the tests keep agreeing on the layout.

Right now the pictures test fixture, GeneratedPictures, derives from ::testing::Test. It owns a static unique_ptr to a qxtest::TempDir, creates it in SetUpTestSuite, asserts that RunGenerator returns 0, and resets it in TearDownTestSuite. The startup-files test has a fixture called GeneratedInstallation that does exactly the same thing. The icon filename is built in two ways. The pictures test writes the "0"-prefix-when-below-10 expression twice inside its loop. The other test formats it with %02d through snprintf. For indexes 0 to 99 both forms give the same text, but two spellings of one path is the kind of copy that quietly diverges.

I'm moving the fixture and the path builder into the shared generated-data helper, since both tests already include that header for RunGenerator and ListFiles. The shared class keeps dir_ private and exposes Root() as a protected const reference. Derived fixtures can then only read the installation, not replace it. The pictures fixture shrinks to its Read helper built on Root(). The other test's fixture gets a new name, StartupTrees, because the GeneratedInstallation name now belongs to the base. Its tests are renamed to match, and the first one gains an "Installation" prefix so it still reads well. For IconPath I keep the string-concatenation form and drop snprintf, so the startup-files test no longer needs cstdio. The helper source also stops needing the TestSupport include directly, because the header now pulls in TestSupport.h, gtest and memory.

Each suite still gets its own generator run, because the static members live per base class and gtest calls SetUpTestSuite for each derived suite. That is fine, and it matches today's behaviour. While editing the pictures test I'm also renaming the grid-cell test. The new name says what it checks: a line along every edge whether or not the top row is dropped. The tests themselves are what pins this down. The contiguous-icon check and the per-icon 24×24 check must pass unchanged through IconPath.